Exporting a large map as a PNG file needs memory for the whole picture at once. The image is fully rendered first and only then encoded, so a tall or wide map at full resolution can use a lot of memory or fail outright. The export should draw the picture in horizontal strips of bounded height and hand each strip to the encoder as it is finished. The result must look the same as the one-piece render, including nodes that cross a strip boundary, with both transparent and opaque backgrounds.

Today CanvasRenderer::render validates the bounds, builds a GraphView on the stack in printing mode, and configures it: the bounds rect, the base layout options, the graph and project style inside a sync lock, the grid (forced to noGrid when renderGrid is off), and the background layer hidden when the background is transparent. It then paints into one target rect. That fits printing and PDF. For the PNG path it means one full-size bitmap. The PNG encoder already compresses in independent bands with sync flushes and combines the checksums, so the data is banded there. The painting is not.

The GraphRenderer interface is gaining renderRows. It takes bounds, a pixel size and a band height, and delivers premultiplied ARGB bands together with their first row. Its default calls render() once per band, on that band's slice of the bounds. That default would rebuild a GraphView for every band: setting the graph, style and grid and laying everything out again each time. For the canvas renderer this is wasteful. So CanvasRenderer overrides renderRows. It builds one view and lets the shared paintBands loop call view->render(painter, target, part) for each band.

To share the setup between the two entry points, I am moving the view construction into a local helper, printingView. It returns the GraphView in a std::unique_ptr rather than by value, probably because GraphView is not cheaply movable or copyable. The bounds check becomes a small drawable() helper that both methods use. render keeps its current behaviour: it still detects a PDF or Picture paint engine and passes the vector flag. The band path leaves the flag out, so it takes view->render's default. That should be the bitmap case, since each band is drawn into a QImage; this still needs a look.

Edge cases. A band's first row must not refer to the previous band's pixels. On the encoder side, compressBand now writes filter type "None" for row 0 and "Up" elsewhere, and reads the row above from the band's own picture. With invalid bounds or empty pixels, renderRows delivers nothing, just as render does nothing on empty targets. The caller has to treat that as a failure. A node that straddles a band edge must paint identically on both sides. That relies on paintBands mapping each band's part of the bounds exactly onto its target.

The test should build a map tall enough for at least three bands of about 4 MB each, with a node placed across the first band boundary. It should then compare the banded PNG, decoded, against renderImage pixel by pixel within a small tolerance, for both transparent and opaque options. It should also check the colour type byte in the header: RGBA only when the background is transparent.